Pixel formats are passed around as plain integers, so any stray int (3, -1, a width) is accepted wherever a format is expected, and it shows up in traces as a bare number. File reads take an unsigned count and return a signed int, which forces casts and clamps at every caller, and file sizes are held as int. Error results from loading and registering decoders can be dropped silently. I want format misuse and ignored failures to be caught at compile time, and reads and sizes to be expressed in types that need no casting. All decoder tests must keep passing.

Today every surface creator and decoder speaks of formats as int constants: kFormatGrey, kFormatOpaque, kFormatAlpha. The decoder tests store the expected format in an int field of PngCase, loop over an initializer list of ints in the PNG round-trip test, and compare get_format() results against those ints. Nothing stops a caller from passing a width or a random number as the format; the surface creation test has to feed 3 and -1 deliberately to prove create refuses them, which shows the only guard is at run time.

I want the format to become its own scoped enumeration. An enum class cannot be confused with the width and height arguments that sit next to it in create and make_surface, and comparisons against a wrong kind of value stop compiling. Keeping the int constants and only adding checks would leave the confusion in place, so the constants go and every user switches to the enumerators. In this test file that means the PngCase field, the literal cases, the round-trip loop, the opaque-alpha-byte comparison, and every get_format expectation for PNG, JPEG, PSD, MJA and the file-layer loaders. One consequence is that an enum class does not stream into SCOPED_TRACE, so the trace has to cast it to int explicitly. The invalid-format cases in the surface test remain meaningful by converting the raw values 3 and -1 into the enum type, and create must still reject them.

The file read interface has the same mismatch in a different place. It takes an unsigned count and returns an int, so the PNG reader checks length against INT_MAX, casts twice, and the test's recording loader wraps the result in std::max(0, ...) before resizing a string. I want reads to take and return sizes directly, so a short read is simply a count smaller than requested; the PNG callback then compares read's result with length and calls png_error on a mismatch, and the climits include is no longer needed. File size moves to a 64-bit signed value; the PNG decoder still rejects a negative size before its 1032-times plausibility bound, so that check keeps working unchanged in meaning.

The third piece is making failures hard to ignore. Once the load, decode_memory and register_loader results probably carry a must-use marking, the tests that called them for effect have to say what they mean. In the fixture setup, registering the two recording loaders should be asserted to succeed, since a silent failure there would make every later expectation misleading. In the damaged-file test the whole point is surviving the decode, not its verdict, so those calls are cast to void with a short note saying so.

Edge cases I care about: the grey tRNS case must still come out grey, palette with tRNS must still come out with alpha, and the opaque round trip must still expect 255 in the fourth byte. The short-read path in the PNG callback must still raise an error rather than decode garbage, and the header probe that reads sixteen bytes must still treat fewer as a rejection. Other modules that create surfaces, such as the rule mask, picture scaling and stage tests, need the same mechanical switch, and the remaining callers of read and size elsewhere need a look for leftover casts.

The tests should pin down that each decoder reports exactly the expected enumerator, that create still refuses out-of-range format values, that the recording loader still matches its tag through the new read signature, and that loader registration succeeds in setup.